Several hostile-update test cases in the updater scenarios spell out the same two-step setup by hand: record an installed version, then publish a signed update carrying one new file at some offered version. The repetition buries what each case is actually about, which is just the pair of version strings, and one case leaves its offered version implicit. I want these version-mismatch cases to read as one line each, with both the installed and offered versions stated explicitly, and no change to what the tests check.

In kHostileCases, each entry pairs a description with an arrange lambda on UpdaterScenario. Four entries share one shape. The older-version, same-version and over-long-integer cases call WriteInstalledVersion and then Publish({NewA()}, offered), with the pairs ("5", "4"), ("2", "2") and ("99999999999999999999", "1"). The case with a version lacking any digit writes "unknown" and calls Publish({NewA()}) with no version at all, so what it offers depends on whatever default Publish supplies. Every other entry does something structurally different, such as file layouts, signatures, manifest corruption or timeouts, so only these four fit the pattern.

I'll add a small free function just above Bomb(), which already sits ahead of the table as a similar helper. It takes the installed and offered strings by value and returns a std::function<void(UpdaterScenario&)> that captures both by copy, since the lambda outlives the call. Each of the four entries then becomes a single Offering(installed, offered) call. I'm not widening HostileCase with optional version fields, because most cases never use them. I'm not adding a default offered version either: the point is that each case names both values.

The one change in behaviour is the "unknown" case, which now explicitly offers "2" instead of relying on Publish's default. I'll check what that default is, and whether the case's expected outcome holds with "2". A version with no digit should be rejected whatever is offered, so this is probably fine. After that, the same tests should run and reach the same verdicts as before.